Two failure tests each set up their own silent TCP listener inline: the database store test, where the window must not be held by a server that answers nothing, and the MQTT client test, where a listener never answers the connect. Each one opens a loopback socket by hand, binds it, listens, reads the port back and closes it with raw POSIX calls. The setup is duplicated, and if an assertion fails before the last line, the socket is never closed. Both tests should get a silent listener the same way, with cleanup that always happens.

Today the database test creates an AF_INET stream socket on loopback with port zero. It asserts on bind, listen with a backlog of 64, and getsockname, converts the port with ntohs, and closes the descriptor with ::close at the very end. The MQTT failure test does the same with a backlog of 4. Because gtest's ASSERT macros return from the test body, any assertion failure between socket creation and the final close leaks the descriptor. The setup also pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a test file that otherwise only needs Qt and gtest.

I want one small RAII helper in the test support directory, SilentListener. It binds to loopback on an ephemeral port, listens, exposes port(), and closes in its destructor. A port of zero signals that setup failed. Each test asserts that port() is nonzero, then feeds it into the connection parameters. I'm choosing a hand-rolled socket over QTcpServer on purpose: QTcpServer accepts connections through the event loop, and the point is a host that fills its backlog and never speaks. The two tests currently use different backlogs, and the helper will have one fixed value, so I need to check that it still lets the kernel complete the handshake in both.

Once the helper exists, the raw socket includes and the trailing close() in this file go away. The test should still pin down the same behaviour as before. The book must report Failure::Unreachable, and the longest step must stay under half of DatabaseConnection::ConnectTimeoutSeconds in milliseconds.